The C++ sources do not follow one consistent layout. Some switch cases and if/else branches sit on a single line next to their statements, while others are split. Access specifiers are indented differently from file to file, and long argument lists wrap at varying widths. The code should be brought to a single formatting style everywhere, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this test helper header, damageName and damage still put each case label and its statement on one line, for example "case Damage::Truncated: return "truncated";" and the one-line resize_file and chmod cases. The multi-line cases in the same switch, such as RandomBytes and LinkToOtherFile, already have their bodies on separate lines. Elsewhere in the project, single-line if/else branches and one-line function bodies like the EventSpool destructor follow the same compact habit. Argument lists are wrapped well short of what the line width allows. I am reformatting all of it to one style instead of hand-picking files, because a piecemeal cleanup would simply drift again.

Nothing here is meant to change behaviour. Every case keeps its return string or its action and its break, and the fallback return "?" stays. The switch over Damage still covers the same five values. I'll check that the other touched files differ only in whitespace and line breaks: the protected indentation, the kButtons table, and the constructor initialiser lists. The existing damaged-file tests and the rest of the suite should pass unchanged, and that is the real check. I don't plan any new test for a formatting-only change.